The table presentation dialog lets users pick up to 4 digits for counts (Effectif), percentages (Pourcentage) and real values (Reel). The stored settings only accept 0 to 3 for these fields. A presentation saved with 4 digits therefore does not read back as 4, and the field falls back to its default. The stored range should match what the dialog offers, so that a 4-digit choice survives saving and reloading.

The table of presentation words gives each key a default, a minimum and a maximum. The maximum for Effectif, Pourcentage and Reel is 3. When the stored value for a word is outside its range, reading CPresentationTableau falls back to that word's default (0 for Effectif, 1 for the other two), so a stored 4 comes back as the default. The dialog offers 4 digits, which means the limit is simply too low. That is the cause. I raise the maximum of these three words to 4 in the kTableWords table. The border sizes already use 4 in the same table, so this brings them in line. The other option would be to clamp the dialog down to 3, but that removes a choice users already have. I also leave ThinBorderType at 3.

The test's own word table mirrors the ranges and has to move with them. The fallback test writes every word at maximum + 1 and writes one word exactly at its bound. The bound write now uses 4 for Effectif, and the loop writes 5 for it. The test should pin down that Effectif stored at 4 reads back as 4. It should also pin down that 5 for each of the three digit words falls back to that word's own default, and that ThinBorderType stored at 7 still gives 3. Whether the setters also clamp against kTableWords, and so accept 4, probably needs a look.